The main editor window shows the current slide only in a stopgap way: the picture, its caption and its number, with none of the other slide controls wired up. The help, tutorial and info buttons do nothing yet either. Slide display and the help buttons should work properly in the window, like the other features already do.

Today Features has a private showCurrentSlide() that loads the current slide's image into imgDiapo, resizes the label to the picture plus a small border when it loads, hands the slide's lines to the caption controller and writes the slide number into txtNumDiapo. It is the hook LifeCycleCommands calls after a project changes. Its comment already admits it is temporary. It ignores the dimension labels, the fit checkbox and the cmdDiapo button, and the help images have no owner. I want a SlideDisplay feature that owns imgDiapo, txtNumDiapo, cmdDiapo, lblLongueur, lblLargeur and chkAjuster along with the project and caption controller. I also want a HelpCommands feature that owns imgHelp, imgDidact and imgInfo.

I could keep growing showCurrentSlide inside Features, but Features is meant only to wire features together. So I expose slideDisplay() as a public accessor, because other features probably need ShowCurrentSlide(), and the comment says the capture reads its display limits. The lifecycle hook then calls m_slideDisplay->ShowCurrentSlide(). m_slideDisplay has to be built before m_lifeCycle, and the order of the make_unique calls in the constructor body must respect that. The QLabel and QLineEdit includes then become unused. A test should check that opening a project still shows slide 0's picture, caption and number, and that a missing image leaves things sane.